The comments in this header still say load failures are reported in "status cell 2". The status bar apparently no longer works as numbered cells, so the wording misleads readers. The comments should say "status text", which is what users actually see now.

This header's opening comment explains how load failures are handled in a run and outside one. Outside a run, it says, nothing is retried and "status cell 2" reports a page that did not answer or whose renderer crashed. The comment on `reason(const LoadEnd&)` also says its words appear in the box and in "status cell 2". The status display probably changed elsewhere to a single status text, so both comments now describe a layout that no longer exists.

The fix is wording only. I am replacing "status cell 2" with "the status text" in both places and leaving the rest of each sentence as it is, so `reason` and `setHarvestWaiting` keep their behavior and signatures. I still need to check the status bar code and other comments for leftover references to numbered cells, so the terms match across the project. No test is needed because nothing compiled changes.